The monitor window's first layout is off. The vertical splitter sizes the tables, the trend plot and the log only by proportion, so the starting heights depend on the window and are not ones anyone chose. In the tables area the variable and rule tables share the width in whatever way the splitter decides. Most rule table columns keep default widths, so the counter columns and the rule and poll columns look cramped or uneven. The window should open with sensible fixed starting sizes and readable column widths. The user can still drag the splitters afterwards.

Create_Widgets builds a vertical splitter that holds Make_Tables, Make_Trend and Make_Log. Right now it only sets stretch factors of 3, 3 and 1. Stretch factors decide how extra space is shared out, not what the panes start at, so the opening heights are not under my control. I want concrete starting heights. So I set explicit sizes with setSizes, from named constants near Window_Height: 230 for the tables, 430 for the trend and 150 for the log. Those add up to 810, which leaves room for the title strip and the bottom button row in a 900-pixel window. A short comment says these are only first heights and the user moves the splitters after that. I drop the stretch factors rather than keep both. Then the stated sizes are the intent, and no proportion rule blurs them.

Make_Tables has the same issue in the horizontal splitter. I give it sizes of two fifths and three fifths of Window_Width. The rule table has more columns, so it gets the wider share. Computing the sizes from Window_Width keeps them tied to the window constant.

For columns, Col_Name stays at 180. I add Col_Raw at 90 for the variable table. For the rule table I set Col_Rule to 80, Col_Poll to 90, and bring Col_Slave and Col_Last down from 220 to 200. Every counter column from Col_Answers up to Column_Count then gets 80 in a loop. That loop assumes the counters come after Col_Answers and are contiguous up to Column_Count, so I need to check the enum order in Rule_Status_Model. This is purely visual, so there is nothing to unit test. A quick look at the opened window is enough to confirm the starting layout.